The lock window runs account checks and sessions straight on the UI thread, so a slow or unreachable database server freezes the login box until its time-out (5 s). Checks and sessions should run in the background, leaving the window responsive. The tests still need to drive a login and read the database connections it uses, and the window's old class and control names are unclear and should be tidied.

Today the fixture builds the old lock window class from LockConsoleServices holding the shell lock, the screen hold, the session clients, the recording process factory, the account stores and the settings paths. A Login click runs the account check at once on the test's thread against the private MariaDB, so a test can check the outcome as soon as the call returns. Once the window hands checks and sessions to a worker, that stops being true: the click only starts a check, and the window shows it as Checking until the result comes back.

I give the services a worker and let the fixture own one placed on the caller's thread. Work is still queued, but it runs on the test's thread. That matters because a Qt database connection belongs to the thread that opened it, so the test can still read the connections the checks use. A worker on its own thread would break that. The window gets a reference to the worker, so the worker must be declared before the window and so built first. For tests I add clickLogin, which calls onLoginClicked and waits up to 15 s, well past the server's 5 s time-out, for the state to leave Checking. It returns false when no outcome comes. Tests that used to read results straight after a click need to switch to it. Tests should pin both a check that finishes and one that does not. The renamed class, methods and control names also need updating in the other tests.